Clicking a column header on a large grid, such as the goods list with every item shown (hundreds of thousands of rows), takes too long. This happens on limit columns and on the name column alike. Each click turns the direction, and the clerk waits for every one.

The sort should become much faster and keep the order it gives today. Empty cells come first, then numbers by their exact value, then texts with no number in Chinese (pinyin) order. Ties keep their places in both directions. The current cell, the selection and other kept indexes still follow their rows.

Today `sortData` reads every cell through `text()`, which builds a QString per row even when the row comes straight from loaded data. It passes that string to `ReadStoredText` and keeps either a `Decimal` and its nearest double, or a QCollator sort key for zh_CN with case ignored. It then runs `std::stable_sort` over an index vector with a comparator that looks these up. After that it moves every row into a second vector and back, and it always builds the inverse `newRow` map. On a column of a few distinct limit values over a huge row count, most of this work is repeated. Much of the time probably goes to the per-row QString, the `Decimal` parse and the QCollator key, and to a comparison sort where a cheaper one would do.

I want the ordering itself moved into one shared routine, `TextOrder`. It takes a row count, a callback that yields each row's text as a UTF-8 `string_view`, and a descending flag, and it returns the sequence. Inside it I can pick the fastest honest method per column, such as reading each distinct text once or using a collation key per row, without the model knowing.

The model's part is to feed text cheaply. `loadedField(col)` maps the column to a field of the loaded data. A row with `loaded >= 0`, when that field exists, hands out `m_loaded->utf8(...)` directly, with no copy. Any other row, one holding cells of its own, converts `text()` to a std::string that must outlive the sort. I keep those copies in a `std::deque`, because a vector would reallocate and leave earlier views dangling. The QCollator static, the `Key` struct and the `<numeric>`, `<QCollator>` and `<QLocale>` includes then go away.

Descending order used to be a stable sort with the comparator flipped, so ties stayed in their original order either way. I pass `order == Qt::DescendingOrder` to `TextOrder`, and it must keep that rule rather than simply reversing an ascending result. The benchmark's twin sort checks that ties keep their places as the grid keeps them. The old comparator also broke ties between equal numbers by their characters, so "2024-01-05" came before "2024-03-01". I need to make sure `TextOrder` still does this, because the row ids must match the twin's order after each click.

Moving the rows into place can skip the second vector. `sequence[to]` names the row that ends up at `to`, so I walk each cycle of the permutation. I hold the first row aside, pull each source into its target, and close the cycle with the held row. A `placed` flag per position stops me from walking a cycle twice, and fixed points are skipped. The inverse `newRow` is only needed to remap persistent indexes, so I read `persistentIndexList()` first and build `newRow` only when that list is not empty. `layoutAboutToBeChanged` is still emitted before anything moves.

Tests should pin these down:
- the blank/number/text grouping and pinyin order;
- equal numbers of different text;
- stable ties both ascending and descending, across repeated clicks;
- a grid that mixes loaded rows with rows that have their own cells, so both text sources are used in one sort;
- a column outside the loaded fields;
- the current cell and selection following their rows.

A permutation with several cycles, and with rows that do not move, should come out the same as the reference order.